The recording shell engine used in our tests is mostly boilerplate. Nearly every stub records a line and then returns a value on a separate statement, and most of them return 1. This makes a simple fake long, and it is easy to miss which stubs return something other than the default. I want each stub reduced to one short statement, with any non-default result written right beside the call it answers. The recorded call lines, their order, and every value returned to the code under test must stay exactly as they are.

Right now `RecordingShellEngine::record` takes a string, appends it to `calls`, and returns nothing. Every engine method that returns a value therefore needs two statements: one call to `record(...)` and then a `return`. Most of those returns are a literal 1, as in `SpriteDDFlipToGDI`, `SpriteFrameWait`, `SndRelease`, `SystemRemoveFile`, `RegisterResourceFiles`, `GameDrawFunc`, `GameDrawStop` and the three volume setters. The others return something specific: 60 from `SpriteCheckFrameRate`, 0 from `SndDShowChangeSize`, or a configurable member such as `sndInitResult`, `dshowEventResult`, `gameInitResult`, or the front of `spriteInitResults`. These special cases are buried among the identical ones.

My plan is to have `record` return the result itself, as an int parameter that defaults to 1. A stub then becomes `return record(line)` when it returns 1, or `return record(line, value)` otherwise, and the non-default values are easy to spot. I considered a separate helper for returning stubs and leaving `record` as it is. That would mean two names for the same action, and the void methods can keep calling `record` and ignore the result. The header declaration must change along with this file. A short comment there should explain that the call is recorded and its result handed back.

Types need care. `GameInitialize` and `GameDrawFunc` return `std::uint32_t`, while `record` deals in int, so I cast explicitly (in both directions for `GameInitialize`, and only on the result for `GameDrawFunc`) instead of relying on an implicit conversion. For `GameInitialize` the member is converted to int and back. Values up to INT_MAX round-trip trivially. Larger ones depend on two's-complement conversion, which is probably fine for a test double, but it is worth knowing. `GameMainFunc` still returns `onGameMain(frames)` and only uses `record` for the line. Folding the increment into `Join("GameMainFunc", {++frames})` keeps the number recorded the same as before, because the whole `record` call finishes before `onGameMain(frames)` reads the counter.

In `SndDShowChangeSize` I want to drop the `static_cast<int>` on `checkOpen`. `SpriteCheckFrameRate` already passes a `std::uint32_t` and an int in the same brace list to `Join`, so `Join`'s element type probably accepts unsigned values without narrowing. I still need to confirm that against `Join`'s declaration before relying on it. If it turns out to be `std::initializer_list<int>`, the build will fail on narrowing and the cast has to stay.

`SpriteInitialize` now reads and pops `spriteInitResults` before recording, since the line and the result go into a single call. The deque's contents and the recorded text are the same as before. The only difference is that if the queue were ever empty, `front()` would misbehave before anything is recorded instead of after. Tests are supposed to seed it anyway. I also plan to tidy the blank lines between a few one-line definitions. That is purely cosmetic.

Nothing in the engine's observable behaviour should change, so the existing tests that compare `calls` against expected sequences and check the shell's reaction to init results should pass untouched. That is the main check. The spots I want to see covered are the `GameMainFunc` numbering (the first frame is recorded as 1 and `onGameMain` gets the same value), the `SndDShowChangeSize` line format with `checkOpen`, `SpriteInitialize` still returning queued results in order and repeating the last one, and `GameInitialize` passing through a configured failure value unchanged.